Today a rate change can only be run immediately or on a schedule, and both commit. We need a way to rehearse a change against the real database first. Every statement for the ticked rows should be sent and its effect read back, and then nothing is kept. Users can then see what a change would do before running it for real. The run record should also say that the run was a simulation.

Right now the header knows two run kinds, Immediate and Scheduled. The comment on the run says every ticked row runs as one transaction that is committed after the last statement of the last row. The hooks in TRunHooks fire only around the commit: beforeCommit, afterCommit, and commitRolledBack, while its observer sees the run's progress along the way. The simplest rehearsal reuses that same transaction. I'll add a Simulation kind so that RunChange does everything as usual, calls beforeCommit, and then rolls back instead of committing. That way every statement really runs and row counts come back, but nothing is persisted. I prefer this to a separate dry-run path that never sends SQL, because that would not show real affected-row counts.

A caller may need to act as soon as the transaction opens, for example to record the start of a simulation or to abort early. So I'm adding an afterBegin hook, called before the first statement, and a throw from it rolls the change back just like beforeCommit does. The header comment has to describe both in-transaction hooks and say that a simulation is rolled back at the commit point. A simulation never commits, so afterCommit and commitRolledBack probably should not fire for it. Other code changes with this. The run record needs a text for the new kind and a Simulated outcome, and every switch over TRunKind needs the new case. Tests should pin three things: a simulation sends all statements, then rolls back and never commits; afterBegin runs before any statement; and a throw from afterBegin rolls back without sending anything.